Writing strings with the JSON writer is slower than it needs to be. Every byte of every string is checked one at a time to see whether it needs escaping, even though most text has nothing to escape at all. Long plain strings should be written faster. The output must stay exactly as it is for every byte value wherever it sits in a string, and a test should show that it does.

Today append_string walks the text one byte at a time. It skips any byte that is at least 0x20 and is neither a quote nor a backslash. When it hits a byte that needs escaping, it copies the pending run and writes the escape. Plain text is the common case, so I want to test eight bytes at once: memcpy a word into a uint64_t, then use the usual "has zero byte" trick against quote and backslash, plus a subtract-0x20 test for control bytes. A borrow can flag a later byte falsely, but only when some real byte in the word matches. That means the word test is exact about whether to drop into the per-byte loop, and the per-byte loop then decides precisely. I keep the old per-byte body as a lambda so both paths share the escaping. The tail is the awkward part. Texts shorter than eight bytes always take the byte loop. Longer texts recheck their last eight bytes as one overlapping word and only fall back if that word flags something.

The test has to cover every place those paths meet: word boundaries, the overlapping tail, and the short case. So I put each of the 256 byte values at every position of texts of length 1 through 24, three words' worth. I do this once with a plain filler and once with a newline filler, so that escapes also show up next to other escapes. The expected output comes from an independent escape table, including the lowercase \u00XX form.